In Matcher100, matchBranch1 and matchBranch2 each carry their own copy of the test that decides whether a kernel group is worth growing. The test checks a minimum pair count from p[8] and a share of the pairs found so far from p[10]. Two copies can drift apart when one is tuned. The test should live in one place, with both branches behaving exactly as they do today.

Both branches walk the ranked kernels in m_kernelRank. A group is skipped when its item count is below p[8], or below r.numPairs times p[10] divided by 100. That last product is unsigned integer arithmetic, so it truncates. The two copies are identical today, but nothing keeps them so. I'll put the test in one helper in the anonymous namespace, next to minUnsigned. It takes the count, the parameter array and the result, and it returns the positive condition, so each loop reads as "continue unless worth growing". A member function would be the other choice, but the test needs no matcher state, only p and r, so a free function is enough.

The rewrite has to keep the exact semantics. The comparisons stay >= where the old code skipped on <. Both casts to unsigned stay, and so does the multiply-then-divide order. Dividing first would change how it rounds. If r.numPairs is zero the share term drops to zero and only p[8] counts, as before. A negative p[8] or p[10] wraps when cast, and it still wraps the same way. The code around each check, m_transitionLimit and setDistErrorLevel, does not change. A test should check which kernels get grown at the p[8] boundary and at the p[10] percent boundary, including a case where the division truncates.